The test suite checks the same behaviour in more than one place. How the ECO step follows the chosen destination, and some pass wording, are each asserted in several tests. Any change to one behaviour then breaks several tests. Each behaviour should be pinned down once.

`NumberingPass.EcoStepFollowsTheChosenOption` runs a one-part document through `Session` three times, once for each `EcoDestination`. Each time it checks three things. A file dialog opens only for `ChosenFile`. A PCB hand-off happens only for `PowerPcb`. The destination recorded by `ecoOf` matches the option, with `None` when nothing is sent. The related edits elsewhere point to the same goal: wording checks move into one table of pass texts, and a start-up case is dropped. This loop is probably a duplicate of coverage held elsewhere, so I am dropping it rather than keeping two copies.

Before deleting it, I need to confirm that the other coverage really covers all three rows. That includes the `None` case: no dialog, no hand-off, and nothing sent. Otherwise dropping this test would lose that assertion.

I also need to check whether `ecoOf` and `allComponentsRequest` still have callers in this file. If they don't, they may become unused.

The next test, which checks that an empty selection asks nothing of PowerPCB but still closes the pass, stays as it is.